Two benchmark programs each carry an identical private copy of a routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. These should be consolidated into one shared piece that both use, so the measurement stays consistent and any fix lands in one place.

Right now each benchmark has its own anonymous-namespace vmHWMkB. It opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after that prefix with std::stol, and returns -1 if no such line turns up. The two copies are byte-for-byte the same. That is plain duplication, and the copies will drift the moment one gets a tweak, for example to handle non-Linux systems or a parse failure. I'll move the function into a shared peak_memory.hpp under a bench namespace, include it, and pull it in with a using-declaration inside the existing anonymous namespace. That way the call sites keep using the unqualified name and need no edits.

The include has to resolve from both benchmark sources, so the build's include paths probably need a look. After the move, each file's other uses of headers like <fstream> should be checked before trimming any includes. Behaviour should stay identical. A quick check that the shared function returns a positive value on Linux, and -1 when the line is absent, pins that down.